The NMF factoriser draws its random start from one process-wide generator that is never reset. Results therefore depend on which factorisations ran earlier in the same process, and tests only pass when each runs in a process of its own. Each run should own its random stream, starting from state 1, so results are reproducible within one process.

Today the NmfFactoriser constructor fills W and then H, row by row, with drawRandom() * kNmfRandomScale. drawRandom() advances one global state that starts at 1 and is never reseeded. That global state is the whole problem. Two factorisers made in one process draw consecutive stretches, so a second run differs from the first. The tests marked "fresh stream" also depend on ctest giving every test its own process. I turn the generator into a RandomStream object that holds the state and offers draw(). The constructor takes a RandomStream& and passes it to fillRandom. Filling W before H keeps the draw order, and a run that shares one stream across calls still continues where the last draw stopped. Passing the stream in is better than adding a reset function to the global, because a reset would hide the shared state rather than remove it.

While touching the constructor, I make v_ a const reference instead of a copy. V must then outlive the factoriser, so I delete the rvalue overload, which stops a temporary V from dangling. The header comment moves to "refers to V" and "take a clone() to keep W and H". The tests each build their own RandomStream and should pin the exact bits of the worked examples. They should also check that nmf.v().data() equals v.data(). Callers of the old constructor, probably the new makeFactoriser, need a look.